The dialog for loading a saved series gives screen-reader users nothing to go on: the frame and the list are announced without names, and the keyboard focus does not start in the list. Blind and keyboard-only users should hear what the dialog and list are for and be able to pick and load a series straight away.

In LoadDialog::buildControls the frame and m_list are created and placed, and the label gets its palette, but neither widget has an accessible name. The list's itemSelectionChanged and itemDoubleClicked are wired up, yet nothing sets where focus lands when the dialog opens. So a screen reader probably reads only a bare list, and a keyboard user has to tab around to find it. I'm treating this the same way as the print, game and progress dialogs. I'll give the frame and m_list Dutch accessible names through tr(), give the list a description that explains the arrow keys and Enter, and put focus on m_list when the controls are built.

I don't need a tab order here, because the list is the only control that matters before the buttons. I still need to confirm that Enter really loads the selection, either through the default button or by activation. Otherwise the description makes a promise the dialog can't keep. A test should open the dialog and check that m_list has focus and that the accessible names and description are set and translatable.